When code records a command list and drops it without submitting it, the list is lost. The host never gets to execute that work. The allocator should keep track of the lists it hands out, so the host can later collect the ones that have been closed and run them.

Today CreateCommandList checks that the device has not been removed, wraps a new D12GraphicsCommandList in an intrusive_ptr and returns it. The allocator keeps no reference to it. If the caller records into the list and then lets it go, the last reference disappears and the recorded work goes with it. The allocator is the natural owner, so I have it keep every list it makes in a vector. I add a call that returns the lists that are closed, in creation order, and drops them from the vector. Lists that are still open stay, because they may still be recording.

CreateCommandList is const, so the vector and its mutex have to be mutable. The mutex is a leaf lock: while holding it I only call IsClosed, which takes the list's own lock. I'll document that ordering in the header. The closed/open split moves each pointer and keeps the relative order of both groups. A test should record and drop a list, close it, and check that it comes back. It should also check that an open list is held back until it is closed, and that a second take does not return the same list again.